The comment on SortByKeyProbing misstates where an item lands among equal keys in the ascending case: it says the item goes behind its equals when the probed key is not larger, i.e. also when the probed key equals its own. Callers depend on the exact order among equal sizes, so the documentation should state the tie rule for both directions correctly.

The current comment puts the front-or-back choice in one symmetric phrase: walk to the end of the run of equal keys when the probed key is not smaller (descending) or not larger (ascending), and to the front otherwise. For descending that means "at least its own", which I keep. For ascending, "not larger" includes equality, and that is the case I need to restate. The correct rule is that an ascending item goes behind its equals only when the probed key is strictly smaller, and in front of them otherwise, including when the probed key equals its own. I also want the cost argument to name the exact quantity the counting tree supplies, the number of placed keys below the new one, instead of "one side". Rather than one rule with two mirrored conditions, I will spell out each direction on its own, because the tie case is not symmetric.

This is a comment-only change, so the sort itself stays as it is. A test should pin the ascending case with equal keys where the probed position holds an equal key, which should put the new item in front of its equals. It should also cover the descending counterpart, where an equal probed key should put the item behind them.